In the JSON event stream, the firmware "version" field is inconsistent. Version events give it in hex, but the old-firmware step result gives it in decimal text. Scripts that read both cannot treat the field the same way. "version" should always mean one thing, and the readable dotted form should still be available next to it.

Right now JsonRenderer::render writes the Version event's "version" with versionHexText. The step-result branch for StepOutcome::BackWithOldFirmware writes "version" with versionDecimalText. So a consumer comparing the version a device came back with against the one a Version event reported is comparing two different encodings under the same key. I'll make "version" the hex form everywhere in the event stream, since that is what Version events already emit. Then I'll add a separate "version_text" key carrying versionDecimalText in both places. Switching Version to decimal would also work, but it would break more existing consumers of the more common event. Pairing the keys keeps each one single-meaning.

This renames the meaning of "version" on the old-firmware result, which is a visible change. The summary side should mirror it: RunSummary keeps both hex and text forms per area, and reports the decimal text when the device comes back on old firmware. Tests should assert that both events carry identical "version" and "version_text" strings for the same version bytes, and that the old-firmware result now carries hex in "version".